When a search is asked to run on several threads and the system refuses to start them, the program does not cope well. Today the multi-threaded path assumes every worker starts. What is wanted: run on however many threads the system actually gives. If it gives none, the search should still finish correctly in the calling thread. Standard error should report the shortfall once. The output must stay identical to a one-thread search, so a busy machine never loses or garbles results.

Right now `chercher` branches on `p.threads == 1`. That branch either calls `moteur.courir(aff)` or steps through `courir_jusqua` with `veiller` every `kPasVeille`. Every other count does the warm-up steps (`p.pas_echauffement`) and then returns whatever `courir_en_parallele` gives. I am making `courir_en_parallele` report through an optional whether it managed to run at all. The team now counts the workers its launcher actually starts and can end up with none. So `chercher` has to handle the empty case. I invert the test to `p.threads > 1`, do the warm-up, and return `*fin` when the parallel run produced an issue. When no thread could be started, control falls through to the existing one-thread code, which continues from wherever the warm-up left the engine. That is better than duplicating the single-thread loop inside the parallel function, and it keeps one path for both `veille == nullptr` and the watched run.

The edge cases are these. If the warm-up stops on its own, or the watch reports an interruption, we still return before trying threads. If zero threads start, the engine lent to the team must be left usable for the fallback, and that still needs a look. A test should give a launcher that fails after 0, 1 and 3 starts. It should check that the output equals the one-thread solutions whenever at least one thread started and is empty when none did. It should also check that standard error carries the shortfall message once, across repeated runs.